The 最大跨度表 and 最大活荷载表 menu entries still write their tables as plain text into the report area. That overwrites the calculation sheet and drops the book front page. The face has its own table view now. These entries should fill that view with the table's request (listed models or the fields' own section, the fields' texts, the chosen factors), and the report should be left alone.

Today writeSpanTable and writeLoadTable build options from the decimal separator, loadFactors() and supplementary_. They run design::spanTable or loadTable over designSlabs(), format the rows as text and push the result through view_.setReportText. They then call rememberProgramText, which forgets the run, so bookFrontPage disappears. The logic already has tableRequest(kind), which describes what a table window computes. I'll drop both writers and route the menu entries to tableRequest so the face's table view computes and shows the table. The report is no longer touched.

That leaves setReportText with no caller. I'll remove it from WindowView, PageView and the test FakeView, along with the table_format and table_search includes. rememberProgramText is still needed for table loads, which empty the report or add the names they read, so its comment should say that. The test should check tableRequest. With no list, it gives one slab with an empty model, the fields' Is text and modelsVary false. After a profile load it gives one slab per listed model with that model's TK, even after the face's model list is cleared, and modelsVary true. The front-page test stops relying on writeSpanTable.